Creating a reference-counted object currently means spelling out the type twice, calling its instantiate function and wrapping the result in an adopting smart pointer. This is noisy and easy to get wrong. I want one short, uniform way to create these objects that does not change ownership behaviour.

In kaTextureStatistics::visitor, the temporary name string is built as kaSmartPointer<kaStringObj>::adopt(kaStringObj::_instantiate()). The adopt is essential: the new object already carries its first reference, so the pointer must take that reference over, not add another. If someone writes a plain assignment or forgets adopt, the object leaks. The same pattern repeats in kaUseMipmap's configure, isSelected and visitor, for kaStringObj, kaFile and kaImage. I'll switch every site to make<T>(), which should be defined once so the adopt step lives in a single place. A per-type factory would only multiply the boilerplate I want gone.

Behaviour must stay the same. The name is still set from kaNameOf(image), removePathFromFileName still runs when _useFullPath is false, and the report line is unchanged. The main risk is that make retains instead of adopting, so it is worth checking how it is defined. A test should confirm the report output is identical. It should also confirm that objects created this way are released once the smart pointer goes out of scope, so each one ends with exactly one owner.